The feature objects that the window wires up each take the same long run of shared collaborators as separate constructor arguments: window, platform layer, slot view, slot table, shared state and listening. That makes the constructors hard to read and easy to misorder. Each feature should instead get that common bundle as a single argument, with the wiring behaving as it does now.

Today RestoreCommand's constructor takes the window, the default button, the platform layer, a SlotView, the core::SlotTable, the SharedState, Listening and the RunMessage. Only the button and the message are specific to it. The other six are the shared objects the other features receive, each taking some or all of them, and WindowProtocol repeats them for ChangeCommand, SlotMenu, SlotStatus, VirtualStoreOffer, RunMessage, the settings store and music sets. I'll take a const FeatureContext reference carrying the shared six and keep defaultButton and message as explicit parameters, since they differ per feature. The member references stay as they are and are bound from the context's fields, so nothing downstream of the constructor changes.

One alternative the code suggests is storing the context itself as a member. I'd rather keep the existing members so the method bodies stay untouched. Because the members bind to the objects the context refers to rather than into the context itself, the context does not have to outlive the commands. WindowProtocol's featureContext_ member should be declared before the features that use it, and its SlotView and listening_ initialization order probably needs a look. The header needs to include the context's header.